Several files each carry a private copy of UTF-8 encode and decode helpers. Some copies go through ICU and some are hand-written, and they treat malformed input differently. There should be one shared implementation in the platform UTF-8 code, so every caller replaces bad bytes and out-of-range code points with U+FFFD in the same way.

This file defines its own append_utf8 and to_code_points in an anonymous namespace. append_utf8 uses ICU's U8_APPEND and writes U+FFFD when ICU reports an error. to_code_points uses U8_NEXT and maps each negative result to U+FFFD, with the length capped at INT32_MAX because ICU indexes with int32_t. Near-identical copies exist in the encoding code, in another module that also has to_utf8 and pre-cleans input through utf8_lossy, and in the label-pattern matcher. The hand-rolled encoder there does no validation, so it would emit bytes for surrogates or values above 0x10FFFF. The ICU-based version is the stricter one, so I am moving it, together with a to_utf8 wrapper, next to utf8_lossy and deleting the local copies here and elsewhere.

This file then relies on the shared declarations. I still need to check that its includes reach them and that nothing here depends on the old anonymous-namespace linkage. The shared source file also needs <algorithm> for std::min. Tests should pin down these cases: a truncated sequence and a lone continuation byte each decode to exactly one U+FFFD, an encoded surrogate is rejected, a four-byte character round-trips, and encoding an invalid code point produces EF BF BD.